Sorting rows by rank takes a general sort even when every row has its own rank from 0 to n−1, as a column of distinct names gives. That case should resolve in a single linear pass. Results must still match the plain exchange sort, ascending and descending.

Today exchangeSortOrder returns the identity order when the order is neither ascending nor descending. Otherwise it copies ranks into keys, flips them with ~rank for a descending pass, and sorts. When the ranks are a permutation of 0..n−1, that sort is wasted work, because each row's place is its rank, or n−1−rank when descending. Distinct ranks are common: a column of unique names gives one rank per row after ranksInOrder. So before the sort I check in a single pass that every rank is non-negative, below ranks.size(), and lands in an empty slot, and I return the placement if all of them pass.

Negative, too-large or repeated ranks end the check early, and the existing sort handles them. The partly filled vector is simply thrown away. Ties must still go through the stable path, because it keeps equal rows in row order. A test should mix shuffled iota ranks into the random rounds and require the fast result to equal the plain exchangeSortByRank order for both directions.